The desktop paste test marks every axis as in use by clearing the per-axis unused flags directly. Now that the PC's axis use is held apart from the parameter set's "1. AXIS", that can leave the flags and the axis mask disagreeing. Tests should set axis use in one consistent way.

Today initTestCase loops over gAxisUnused and sets every entry to false, and touches nothing else. Elsewhere the PC's axis use has become its own value: the parameter tests now expect tables::tableAxisUse() to keep the set's "1. AXIS" while gAxisMask holds the PC's use. So writing the unused flags alone probably leaves gAxisMask, and whatever reads tables::axisUse(), stale from an earlier test. That matters for a paste test whose cell checks depend on which axes are in use.

I could also assign gAxisMask = 15 next to the loop. But the other tests need the same pairing, so I'd rather use the shared test-support setter they switch to and call setAxisUse(15). That keeps flags and mask in step in one place, and 15 covers the four axes the old loop cleared. This test's behaviour shouldn't change. The paste cases should pass as before with every axis taking values, which is what the test should pin down.